Pictures that are decoded ahead of time but never loaded stay in memory for as long as the kit runs. This happens when the step that asked for them never comes, for example because a load answered no. Over a long session these untaken pictures pile up without limit. An untaken picture should be dropped after a fair stretch of presented frames, so that what waits stays bounded. A later load of that file should still work and read it from disk again.

Today the Ahead loader decodes a file on its thread and stores the Decoded result in pictures, keyed by path. It sits there until a load takes it or the kit shuts down. Presented() only bumps the frame counter and wakes the thread, so nothing ever evicts a picture that no load asks for. I will stamp each Decoded with the frame count at the moment it finishes (a new done field, set under the lock just before storing). In Presented, after incrementing frames, I erase every entry whose age exceeds the limit. The limit is 600 frames, and the comparison is strictly greater. I prefer counting presented frames over wall-clock time because the loader already paces itself by frames, and tests can step frames deterministically. I also prefer it over capping the map size, which could evict a picture a load is about to take.

Tests need to see how many pictures are waiting, so I expose a locked size query, PicturesDecodedAheadWaiting, in the kit header. The new test decodes one file ahead and polls until it is waiting. After 600 frames it must still be there, and after one more it must be gone. A load afterwards must still return the right pixels from disk. I also need to check the dungeon test. It expected the enemy picture to be loaded before the battle's first frame. I am changing it to expect the slot requested but not yet loaded, with an explicit LoadEnemyGraph(6) call standing in for the battle's first draw.